In the RewriteFaults test EverySingleFaultOfAMultiRepairRun, the multi-line `taking_lock` condition is wrapped by hand, unlike the project's usual formatter output. Reflow it to match the formatter's style so automatic format checks pass and later edits stay clean.

Right now `taking_lock` starts on the same line as the declaration. Its continuation lines are aligned under the first operand, which pushes the first line close to or past the column limit. The formatter would instead break after the `=` and indent the whole expression as a continuation. This probably trips a format check, and it makes the condition harder to scan than the neighbouring `checking_before_rename` and `closing_load`. The fix is purely cosmetic. The disjunction stays the same: ReadLink, Stat unless it is the check before the rename, MayWrite, OpenExclusive, and ReadAll. I put the expression on its own indented lines and pack MayWrite, OpenExclusive and ReadAll onto one line, as the formatter would.

I am not reordering the terms or pulling them into a helper. That would risk changing which steps count as taking the lock, and the expectations on `left` and `tool.status` depend on exactly this classification. No new test is needed. The existing expectations must keep passing unchanged, because behaviour does not move.